The start-word random generator is a program-wide global shared by anything that links the main window. The main window also registers itself in a global hook slot that it clears in its destructor. Both tie game state to process-wide variables instead of to the window that owns the game. That makes a second window, or a test that builds its own, share and disturb one generator. Each main window should own its random source, still seeded from the clock when the form is created, and stop publishing itself globally.

Right now a file-scope QRandomGenerator named GameRandom lives beside the window code and is declared extern in the header. FormCreate seeds it from QDateTime::currentMSecsSinceEpoch. Menu_NewGameClick draws the five-letter start word from it with bounded over the list's Count. Random() hands it out, and the header comment speaks only of the start words. The constructor also writes this into Hooks.MainWindow, and the destructor resets the slot only if it still points at this window.

I'm moving the generator into the window as a private member, random_, declared in the header next to model_ with a comment saying who uses it. The extern declaration goes away. Callers that already go through Random() keep working unchanged. This is better than keeping the global and only moving the seed call, because the state really belongs to the window's game and should live and die with it. In the same pass I drop the Hooks.MainWindow assignment and its cleanup. Removing the field from the hooks struct, and checking that nothing still reads Hooks.MainWindow or GameRandom directly, still needs a search across the project. Any such reader has to switch to Random() or to whatever window it already holds.

The seeding behaviour should stay the same: the seed is still taken once in FormCreate, and the generator is untouched before that. A test should show two things. First, two windows built side by side have independent generators: seeding one the same way twice gives the same start-word sequence, and drawing from the other does not change it. Second, Random() returns a reference to that window's own generator.